The imprecise records written from the candidate lists and from the aligner's rescue hits are filtered by the set of SV types the run searches. A rescue clip that aligned to the reverse strand is also dropped as a deletion or duplication. Calls of an allowed length are lost this way. These writers should emit every DEL, DUP or FUS they find, whatever the searched types and whatever the clip's strand.

Today writeDelDups takes a kinds mask, defaulting to SV_ALL. It skips a candidate unless the SV_DEL or SV_DUP bit for its type is set, and the type is chosen by d < cc. writeRescueRecords does the same for a hit on the breakpoint's own contig. It also refuses any such hit with reverse set, treating it as an inversion. A hit on another contig becomes a FUS only if writeFusions is on and SV_FUS is in kinds. I want the length bounds, and for candidates the max(d, e) >= 1 check, to be the only filters. A same-contig hit of allowed length then becomes DEL when M < L - 1 and DUP otherwise, and FUS depends on writeFusions alone.

I could have every caller pass SV_ALL, but a mask nobody narrows is just noise. So I drop the parameter from both writers and retire the settings field that fed it, rescueKinds, along with its check in the drivers' defaults test. Every call site that passed kinds probably needs updating. RescueHit keeps reverse, and I note that the writers no longer read it. A test should pin that a reversed same-contig hit of allowed length is written as DEL or DUP, and that a FUS is written when writeFusions is set even if the run's kinds leave fusions out.